The lossless corpus test still pulls its file-reading helper from the convert-specific test support header. Shared test helpers are moving into a common support location, and this test should use it. The file should also follow the project's formatting style.

This test currently includes tests/convert/ConversionTestSupport.h only to get testing::readBytes. It uses it to compare the movie written by the capture-folder path against the one from convertFile with LoopMode::AsGif, byte for byte. Shared helpers now live under tests/support, and tests/support/Files.h is where a byte-reading function belongs. So I switch the include and call testing::readFile instead. I still need to check that readFile returns a type that compares with == the way readBytes did, probably a byte vector. I also need to confirm that nothing else in this file depends on the old header.

The other test files are being reformatted to two-space indentation and longer lines. Here, that only means two spaces before the closing namespace comments. The test should behave the same: it still expects identical bytes for each GIF and more than 200 comparisons.